Several places look up many rows by key through a query with a fixed-size IN list, and each writes the same code by hand. Each builds the named placeholder list itself, cuts the keys into batches, and pads the last batch by repeating its final key. The copies differ only in placeholder prefix and batch size, so a fix or change to the batching has to be made in each copy separately. All these lookups should share one definition of the placeholders and the padded batching, and the results of the queries should stay the same.

In this file, `marcas()` builds `kLote` placeholders of the form `:P0`, `:P1`, … joined by commas. The file does this once for `kDuplicadas` and once for `kProdutos`. `emLotes` walks `numeros` in steps of `kLote`. For each step it starts from the fixed values, appends exactly `kLote` numbers, and clamps the index with `std::min` so that the last short batch repeats its last number. It then fetches the batch and passes each row to `linha`. The return-call bulk code and `TdmA::guardarProdutosItem` repeat the same pattern with `:K` and `:C` prefixes and batch sizes of 200 and 100, each with a comment that the last batch repeats its last key or code. The duplication is the problem: three copies of a subtle padding rule.

I plan to move both pieces into shared helpers in the firebird data layer, `fb::keyMarks(n)` for the placeholder text and `fb::forEachKeyBatch(keys, size, fixed, callback)` for the loop. The keys are `qint32` here and `qint64` in the other two callers, so the batch helper has to be generic over the element type. The fixed leading values are passed in, and the callback receives the ready `QVariantList` plus the batch start, because `guardarProdutosItem` may want the offset. I am keeping `prepared` and `fetch` in the callers and not moving them into the helper. Each caller fetches differently: one checks `leituraGuardada()` for a transaction, and the others use their own connection and transaction. A helper that ran the query itself would have to abstract over all of that for no gain. The placeholder names may lose their per-site prefixes. That is fine if the statement binds parameters by position, but I should check how `setValues` maps the values.

The edge cases have to stay exactly as they are. An empty key list must never call the callback; today the loop body never runs in that case. The return-call code also returns early on empty input. Every batch must hold exactly `size` keys after the fixed values, or the bind count will not match the prepared placeholders. Padding has to repeat the last key and not insert nulls. Duplicate keys in an IN list do not duplicate rows, so the repetition is harmless. The `kLote` comment at the top of this file still holds, and `marcas()` goes away.

Tests for the helper should cover:
- empty input, expecting no calls
- exactly one full batch
- a count one past a multiple of the batch size, checking that the last batch is padded with the final key and that the start offsets are 0, size, and so on
- non-empty fixed values coming first in every batch

`keyMarks(n)` should produce n distinct comma-joined names. The existing checks for duplicate invoices and the product lookups should still return the same rows.